When the database server dies while an events listener waits, the wait completes with no counts, and today that completion is silently dropped. The listener then neither hears anything more nor says it is broken. The listener should report a lost connection once through OnError and stop waiting. That lets the application notice the loss and reattach.

Right now EventCallback returns early whenever `updated` is null. A cancel also completes that way, so the early return covers both, and a server crash is lost among the cancels. The thread then sits in WaitForSignal forever and the owner never learns anything. I plan to tell the two cases apart by the stop flag, which is set before a cancel. A null completion with no stop request means the attachment is gone. I'll mark it as lost, have the thread run OnError with isc_lost_db_connection on the UI thread, and leave the thread idle until it is stopped, just as it does after a wait that failed to queue. I won't requeue, because requeuing on a dead attachment would only loop or produce a stream of errors.

The test should stub isc_que_events so it calls the callback at once with a null buffer and an id of 0. It should check that OnError fires exactly once with isc_lost_db_connection even after pumping for a while, that ThreadCount stays at 1, and that nothing is delivered. UnRegisterEvents may then throw EIBInterBaseError, since no wait with that id was ever queued, so the test has to tolerate that.